The text-file writer's tests are written for Linux only and fail when the suite is built and run as a Windows program. There are two problems. The check on the logged "Can't create file" line expects the POSIX error code for a file standing where a folder is needed, but Windows reports a different code for that case. The tests that create symbolic links also break, because Windows needs a privilege to make a link and mingw's std::filesystem cannot make one at all. The tests should pass on both platforms and still check the same behaviour wherever that behaviour can be observed.

The failure test, FailsWhenTheFileCannotBeCreated, builds the expected log line from ENOTDIR, passing it through both GetErrorText and IntToText. On Windows the same situation (part of the path is a regular file) makes the create call fail with the system code ERROR_PATH_NOT_FOUND instead. The expected text then matches nothing in the log, and the count of three attempts comes out as zero. The cause lies only in the test's expectation; the writer itself already logs whatever code the system gave. So I choose the code under `#ifdef _WIN32`, keep ENOTDIR elsewhere, and feed the same value to both the message lookup and the number. That keeps the check exact on each platform. Checking only the prefix of the line would be weaker. ERROR_PATH_NOT_FOUND needs `<windows.h>`, so I include it under the same guard near the top of the file.

The symbolic-link cases have a different cause. ReplacesALinkInsteadOfWritingThroughIt starts with fs::create_symlink, and on Windows that either throws for lack of privilege or is unsupported under mingw. I compile that whole test out on Windows and leave a comment saying why. I could use GTEST_SKIP, which other files use for their Linux-only cases, but the test body calls create_symlink directly, so keeping it out of the build is just as clear.

WritesOverTheEarlierFileButNeverThroughAnotherName is different: only its middle block creates a link. The rest of it still matters on Windows, namely the other-name check before the block and the read-only replacement after it. So I guard only the target.txt/link.htm block and leave the rest of the test running.

What stays pinned down: on every platform, exactly the expected log line appears for the failed creations, carrying the platform's own code and message. On POSIX, writing to a link replaces the link and never touches its target. The other files in the suite receive the same kind of platform guards, so this file follows the pattern they set.